Today, pointer images are decoded on the main thread, which can stall drawing. The receiver also has no way to tell, before committing to a stream, whether the H.264 decoder can use that stream's parameter sets. The Linux receiver's entry point needs to supply both a separate decoding worker and that check, so a bad stream is caught early and the UI stays responsive.

The receiver now declares two more dependencies in its dependency struct. One is a third queue, `decodificacao`, a worker where pointer images are decoded and never the main thread. The other is a `formatoUtilizavel` callback that answers whether the decoder can use a stream's parameter sets and is safe from any thread. The entry point only builds `fila` and `principal` today, so the designated initialisers would no longer satisfy the struct. I create a second `FilaAsio` next to the network one and pass it in. Anything else that builds this struct, such as tests or other platforms, probably needs the same update.

For the check I pass the static `DecodificadorH264::utilizavel`. It opens a throwaway codec context with a single slice thread. Because the parameter sets are parsed on open with `AV_EF_EXPLODE`, unusable ones fail there, and no decoder instance is needed. This is not tied to the shared `decodificador`, so it can run on the network thread. I still need to check how the new queue is started and stopped alongside `fila`. A test should pin down that an invalid parameter set is rejected.